The `screens` drawing routine always prints its render notes to standard error, whichever command calls it. Only the preview path that draws all screens when no particular surface is requested should report these notes. Other callers want the picture without the diagnostic chatter on stderr, so their output stays clean.

Today `screens` calls `host::renderScreens`, hands `picture.notes` straight to `printNotes`, and throws a `ToolError` if the surface is missing. Every caller gets the notes printed as a side effect. `renderOnce` relies on that when `options.surface` is unset, but any other caller of `screens` probably does not want it. I'll add a `notes` flag that defaults to false, so callers stay quiet unless they ask, and have `renderOnce` pass true so the preview keeps its current behaviour. The failure path must still throw whatever the flag says, so a failed drawing is never hidden.

I considered moving `printNotes` out into `renderOnce`. That would mean returning the notes alongside the surface and changing the return type, which is heavier than one flag. I still need to check every other caller of `screens` in the project and decide which of them should keep the notes. A test should pin down that notes appear on stderr only when the flag is set, and that a failed render still throws.